The JPEG decode tests include libjpeg's own headers only to check that refused inputs report "JPEG error #" with libjpeg's message code. These failure cases belong with the other crafted-file refusal tests, so all refusal messages are checked in one table and this file stops depending on libjpeg.

This decode test file includes jpeglib.h and jerror.h for one test only, ErrorsCarryLibjpegsMessageCode. It feeds ReadJpegInfo an empty buffer, a PNG signature and a bare SOI/EOI pair. It expects the PictureError text "JPEG error #" followed by JERR_INPUT_EMPTY, JERR_NO_SOI or JERR_NO_IMAGE. That is a refusal-message check. The ClaimedSize table already runs crafted inputs through the same path with PictureKind::Jpeg, an expected message and zero sizes, so I move these three cases there.

I rejected keeping a second error test beside it, because that splits refusal checks across two files. The ClaimedSize file gains the two libjpeg includes and a small jpegError helper that builds the message. Here the includes and the test are deleted, and the rest of this file needs nothing from libjpeg. The moved rows must keep the exact byte inputs and message codes. They then check the message through that table's own path rather than by calling ReadJpegInfo directly.